Several tests and a benchmark switch the process's working directory by hand. If a test fails or throws partway through, the old directory never comes back and the later tests run in the wrong place. Every one of them should reliably restore the previous working directory, however the test ends.

Today each fixture saves `fs::current_path()` (or `QDir::currentPath()`) and calls `fs::current_path(dir.path())` (or `QDir::setCurrent`) in `SetUp` or in a helper like `start`, then puts it back in `TearDown` or at the end of `runBuild`. In `runBuild` the restore is an ordinary statement near the end, so an exception skips it. The benchmark has its own `WorkingDirectory` class that builds its own temp directory. I'll add a small RAII guard next to `TempDir` in the shared temp-dir header. It takes the current path in its constructor, switches to the target, and switches back in the destructor using the `error_code` overload, so a destructor can never throw. It is non-copyable.

Member order matters. The guard must be declared after `TempDir`, so the temp directory exists before the guard enters it and the guard leaves before the directory is deleted. Where the directory is only entered later, as in `StartUp` and the launcher, I'll hold the guard in `std::optional` and `emplace` it. The benchmark can then drop its own class and use `TempDir::write`. A test should check that the working directory is restored after the guard goes out of scope, including when an exception leaves that scope.